The host trusts any FILEHANDLE a module gives it. A stale, closed or foreign pointer passed to the config readers, the scenario line reader or the scenario writers is dereferenced as if it were a live host file. Meshes, thrusters, tanks and docks are already checked against the host's own records, with misuse reported. File handles should be checked the same way: a handle the host never issued, or one it has closed, should count as misuse instead of being read. The existing reader and writer tests must keep passing with their current expectations.

Today the reader and writer tests build a HostFile as a local, set its kind, lines or output string, and pass its address straight to oapiReadItem_string, oapiReadItem_float, oapiReadScenario_nextline, oapiWriteScenario_string and the rest. The host code does the same. ReadShip keeps both the class config and the scenario-read file as locals. WriteScenario makes a local SCENARIO_WRITE file for each vessel. CreateFromStatus uses a local config. oapiOpenFile makes a plain unique_ptr, and oapiCloseFile just compares raw pointers against w.openFiles. Nothing marks any of these objects as something the host issued.

I want file handles to go through the same slot registry that other handle kinds use. The registry already covers global meshes, where oapiEditMeshGroup now asks Slots<GlobalMesh>().Find. So every HostFile the host creates has to come from MakeSlot<HostFile>. oapiCloseFile looks the handle up with Slots<HostFile>().Find before it scans openFiles, so an unknown pointer matches nothing. Once the file entry points check handles the same way, a stack HostFile is no longer a valid handle. Every test that builds one on the stack would start counting misuse and getting false back, even though the behaviour it means to test has not changed.

I could give the tests a back door, such as a flag that skips the check or a way to register an arbitrary object. But that would test a path that production never takes. It is simpler to make test files exactly the way the host does: a slot-allocated HostFile owned by a SlotPtr, with f.get() as the handle. I add a small NewFile(kind) helper so each test does not repeat the allocation, and Cfg returns the SlotPtr and fills lines through it. I pass nullptr to MakeSlot everywhere, as the host code does. I read that argument as the owning record, and a file has no owner vessel, but I should confirm that.

Lifetime matters here. A SlotPtr has to outlive every call that receives its handle. In the tests it lives for the whole test body. In ReadShip, the scenario file stays a named SlotPtr, scnFile, with a reference scn into it, so the existing setup of kind, path and shared lines reads the same. The config file passed to NewVessel stays alive for the rest of the function. I still need to check whether NewVessel or a module keeps that pointer past the call. If it does, the slot going away would now show up as misuse rather than going unnoticed. The Scenario test that checks a module cannot read past END into the next block also builds its file on the stack, so it needs the same treatment.

Other things may still build HostFile directly, in other tests or helpers that are not obvious at first. I will search the project for them, because each one would quietly turn into a misuse once the readers check handles.

The tests should pin down that nothing visible changes. The same key lookup happens without regard to case. An empty value is false and stops the search. END_PARSE still stops the search. Long values are cut to 255 characters, lines are read up to 511 characters, and the typed parsers read their values. nextline strips comments and blanks and sets sawEnd, and the writers keep the same indenting and fixed decimals. All of this should hold with no rise in the misuse count. A separate test, probably next to the HandleKinds tests, should pass a foreign or closed file handle and expect exactly one misuse naming the call.